When a form asks for a font family that is not installed, such as "SimSun" on a machine without it, Qt searches fallbacks for that missing name on every request, per script and style. Forms should draw with an installed family that matches the configured substitutes, so text renders consistently and without repeated fallback searches.

The child form base constructor builds its default font straight from the literal "SimSun". The title bar does the same, GridFont uses GridFontFamily, and ToQFont uses the TFont's name. InstallFontSubstitutions registers substitutes for these names, but handing QFont a family that is absent still makes Qt resolve fallbacks under that missing name. Those searches are not shared with the fonts already in use. So I want one helper that maps a requested family to the installed family that would draw it. That is the family itself when it is installed, otherwise its first installed substitute, otherwise the name unchanged. Every place that builds a QFont from a form's family name should call it.

I want the matching to ignore case, because forms and the font database may spell names differently. Results are cached per family, and installing the substitutions again clears the cache, since the answer depends on them. In this file that means including the canvas font header and wrapping the "SimSun" literal. A test should check three cases: an installed family maps to itself, a missing family with an installed substitute maps to that substitute, and an unknown name passes through unchanged.